The save dialog mishandles some names and filters. When the chosen filter is "All files (*.*)", a name typed without an extension comes back as "name.*". A hidden-style name such as ".hidden" counts as having an extension, so it is left bare or has its whole name cut off when the extension changes. The dialog should see extensions the way the file list does, so that saved names come out right.

At present PatternFirstExtension returns everything from the pattern's first dot up to the first ";". For "*.*" that gives ".*", and CompletedName appends it directly to a name with no extension. The same would happen with "*.jp?" or "*.". What I want is for the function to return nothing when the extracted piece holds "*" or "?" or is only the dot. PatternLastExtension already treats a wild card as no extension, so this brings the two into line. On the name side, ReplaceNameExtension cuts at the last dot of the name, so ".hidden" becomes just ".png". FindNameFormat and CompletedName rely on ExtractFileExt, which probably follows the same last-dot rule. The file dialog, which goes through the standard library, treats a leading dot as part of the stem.

I'll add one helper, NameExtension, that takes the name part and returns everything from its last dot, but returns nothing when that dot is the first character. ReplaceNameExtension can then drop exactly that many characters, and FindNameFormat and CompletedName in the dialog should both call it, so all three agree. Tests should check each case against std::filesystem::path::extension: ".hidden", "/d/.png", "..png", "dir.v2/pic" and "my.photo.JPG". They should also check that ".hidden" gains ".png", that "/home/u/.x.jpg" becomes ".x.png", and that "*.*", "*.jp?;*.png", "*." and "*" give no first extension.